When a control swaps between two pictures it has already seen, the window should repaint only the small tiles where the pictures differ, not the whole control. Those tiles can lie apart, so one paint pass then covers several separate parts of the window while clipping to their bounding box. Today the drawing code writes across the whole clip: colour fills, images drawn 1:1 or stretched, and text (both the kept, pre-rendered kind and the kind drawn afresh) also draw into the gap between the parts. Pixels there are drawn twice and the screen goes wrong. Every way of drawing must write inside the painted parts only.

Right now each draw call cuts its rectangle by ctx.clip and nothing else. BlendPicture intersects the text's ink rectangle with a visible rectangle and blends one block. The freshly drawn text path sets a GDI+ clip to visible and draws once. That is correct while a pass paints a single rectangle. Once the window repaints two apart tiles in one pass, clip becomes their bounding box. Anything between the tiles then gets written again, and because blending is not idempotent, translucent fills and antialiased text come out darker than a full repaint would.

I plan to give PaintContext an optional pointer, parts, to the separate rectangles, with clip still being their bounding box. I also want one helper, ForEachPaintedPiece, that hands each drawing routine the pieces of its rectangle that are both inside the clip and inside a part. When parts is null, it yields the single visible rectangle, so every existing caller behaves as before. I prefer this to building a GDI region per call: the kept-text blend writes raw pixels and never goes through a DC, so a DC clip region would not help it. A per-piece loop works the same for raw blends and for GDI+ text. For the fresh text path, I set the GDI+ clip to each piece and draw the text once per piece. Fills and image blits probably need the same treatment. I still have to check that their code goes through the helper or through a DC clip built from the parts, for example with a new RegionFromRects.

Edge cases: a rectangle that touches no part draws nothing, and parts that overlap would draw twice. I assume the tile list is disjoint, which I still need to confirm where the tiles are computed.

The test should fill the canvas with a known colour and set parts to two separated rectangles, with the clip at their bounding box. It should then run a colour fill, two 1:1 images, a stretched image, and long kept text centred across the area. For each one it checks that some pixel inside the parts changed and that no pixel outside them did.